When memory runs out while a document is being saved, the user gets a message naming an exception instead of a plain reason in their own language. An allocation failure during the write itself may not be handled at all. Such a failure should leave the old files on disk and keep the document modified under its own name.

Today OnSaveDocument catches exceptions only around FilesToSave, and it reports e.what() for every one of them, including bad_alloc. The call to WriteTogether happens outside that try, so bad_alloc thrown while writing probably leaves the function uncaught. After a successful write, m_strPathName = path copies a string, and that copy can fail when the new files are already in place and the document still says it is modified under the old name. I want to move WriteTogether inside the try and catch bad_alloc before the general handler. That handler will give kCannotSave together with SystemErrorText(ENOMEM), so the user gets the localized out-of-memory text. I also want to copy path into a local string first and swap it into m_strPathName afterwards, so nothing can throw once the files are written.

The failed/err strings now have to be declared before the try, and a flag records what WriteTogether returned. The test should step through every allocation in the save and check two outcomes. Either the new pair is written and the folder is tidy, or exactly one message ends with the ENOMEM reason, the old bytes are kept, and the document is still modified under its own name.